When the updater disposes of the old bundle's backup, it goes straight to the Trash, or deletes the backup where the Trash refuses it. An updater killed partway through can leave a half-deleted backup under the backup's own name, or a Trash entry that names nothing. The backup should first be claimed under a hidden name, so the next run can put it back or finish deleting it. The ApplyUpdate fault test must accept this new outcome.

The swap test forces each failing call of mkdirat, openat, copy_file_range and renameat2 in turn. For a failure after the swap is done, it expects success and no backup left, because a failed Trash falls back to a forced delete. Once the disposal first claims the backup, its rename and the writing of its marker file add new points where a call can fail. If the claim fails, for example because the marker cannot be written, the backup is never claimed. The right outcome then is to leave it whole under its own name and log it, not to delete something we do not hold. So the blanket check that the backup is gone is now wrong for some call indices.

In the success branch I accept two outcomes. Either the backup is gone, or it still exists. If it still exists, its manifest must equal fOldManifest, so it is whole. There must also be an EML_Error line saying that the backup could not be moved to the Trash nor deleted and that it stays in place. I should check that the disposal code logs exactly that text.

Before the second run I also remove the backup, alongside Installed(). Otherwise a leftover Hello_old backup could change the next backup's name or what the second run sees. The test comment also needs updating: a failure after the swap concerns the backup's disposal, and either branch still ends in success. The second run still has to complete the update in every case. The Staging and UpdaterProcess tests cover the claim's crash recovery separately.